The test suite has a test asserting that a left click on the tray icon opens the context menu directly below the icon. Left click should no longer be tested as a way to open the menu. Placement should not be pinned to a spot under the icon either. That test needs to go so the suite reflects the behaviour we actually want.

Right now, leftClickOpensTheMenuBelowTheIcon starts playback and takes the menu from m_vireo->contextMenu(). It then waits in afterLeftClick until the menu becomes visible, records the menu's geometry and saves a menu-open screenshot. Finally it checks two things: that the menu's top-left equals the icon's left edge at the icon's bottom, and that playback is still running. That test encodes two assumptions: a left click opens the menu, and the menu lands at one exact pixel spot. Both are tied to left-click handling that is probably changing elsewhere, and exact placement is up to the platform or window manager anyway.

I am removing the whole test rather than loosening the position check. Its premise, a left click opening the menu, is what is going away, so relaxing the position assertion would not help. The volume and unplayable-song tests stay as they are. I still need to check whether afterLeftClick and the menu-open screenshot name are used anywhere else. If they are now dead, they can be cleaned up too. Whatever left click does instead should get its own test next to the change that introduces it.